Saving PNG images is slower than it should be, most visibly for interlaced (Adam7) images and for narrow images. Each filtered row is handed to zlib on its own, and the filter-type byte goes in a separate call. With short rows the per-call overhead of deflate outweighs the work on the row itself. Row encoding should cost much less per row. The compressed output must stay byte-for-byte the same, so existing files and tests are unaffected. Decoding behaviour must not change.

Today EncodeRow picks a filter with ChooseRowFilter and then calls FeedDeflate twice: once for the one-byte filter type and once for the filtered row of RowSize bytes. EncodeRowsPlain and EncodeRowsAdam7 call it per row and then FinishDeflate. For Adam7 the early passes have very short rows, so most of the time goes to entering zlib, not to compressing. Deflate's output depends only on the input byte sequence, not on how it is split across calls, so I can batch rows freely without changing the bytes produced.

I will gather rows into a fixed 256 KiB block and call deflate once per block. TZlibStreamContext already has a Staging vector and a StagedEnd index, which the decompressor uses. The save path does not use them, so I can reuse them here and record in the struct comment that compression uses [0, StagedEnd). A small FeedStaged helper flushes the block and resets StagedEnd. EncodeRow grows Staging to the block size on first use, flushes when the type byte plus the row would not fit, then copies both in. A row whose size plus one exceeds the block goes straight to zlib as before, after flushing what is already staged so the byte order stays correct. Both row loops must call FeedStaged before FinishDeflate, or the tail is lost.

Tests should compare encoder output with the current output for plain and interlaced images. They should include tiny widths, a row that exactly fills the block, and a row larger than the block. A decode round-trip would also catch a missed final flush.